Two problems show up in the TGen-style transformer's fit. First, column filtering compares a dtype's plain string form against the accepted datatypes, so text columns whose dtype spells differently across pandas versions are silently skipped. Second, when the candidate space has a single position, the chosen candidates come out as bare column ids instead of tuples. Transform code expects every candidate to be a tuple, so fitting should always give tuples and should accept dtypes the same way on every supported pandas.

Today `qualifying` checks each column with `py::str(col_dtypes[index])` against the accepted list. That string depends on the pandas build: newer pandas can name a text column "str" or "string" where older builds say "object". So the accepted list matches on one version and not on another. The other transformers are moving to `zk::compat::dtype_name` for the same check. I'll do the same here and include `compat.hpp`, so the name is normalised in one place rather than patched per call site. I still need to check what `dtype_name` returns for each text variant.

In fit, `choose_candidates` draws from the candidate space. When that space has one position, each draw is a bare column id instead of a tuple. Later code that indexes into candidates would then treat an int as a sequence. I'll normalise right after the draw: wrap every non-tuple in a one-element tuple and leave tuples alone. I only reassign `candidates_` when something actually needed wrapping, so the common case keeps the original object. This runs before the `transform_type` "B" check, so both branches see tuples.

Tests should fit on a single-position space and assert that every entry of `candidates_` is a one-element tuple. They should also fit with text columns under the pandas versions in use and check that those columns still qualify.